Several test suites each carry their own little routine for starting one of our programs and collecting its exit code and output. The kvd-make/kvd-dump tests, the end-to-end conversion tests, the compound-file helpers, the --version check and the kvd-locations test all do this differently. They wait for different lengths of time, decode output differently, and mostly never notice when a program hangs. I want one shared way to run a program from a test. It should report whether the program finished, give a crash a clear exit code, and offer the output both as raw bytes and as text.

In this test file the anonymous namespace defines a TRun struct with an int exitCode defaulting to -1 and QString out and err. RunTool starts a QProcess, waits up to 60000 ms, and returns the exit code, or -1 when the exit status is not NormalExit, with both streams decoded from UTF-8. It never looks at what waitForFinished returned. A hung kvd-make or kvd-dump is reported as exit code 0 with whatever output it had written so far, which is indistinguishable from a success. The Make and Dump fixtures return TRun, and most tests store the result in a TRun.

The other suites repeat the same pattern with small differences. The end-to-end test has its own TRun with an extra rawOut QByteArray, because kvfx-info writes windows-1251 that must not go through UTF-8. That test waits 120000 ms and does assert that the process finished. The compound-file helper has a Run function that returns bytes and fills in exitCode and standardError through pointers. The --version test and the kvd-locations test drive QProcess inline, with 30000 ms waits, and kvd-locations also builds its own environment to set WINEPREFIX. Five copies have drifted apart, and only some of them notice a hang.

I am putting one helper, RunProcess, in a shared header, ProcessRun.h. It returns a ProcessRun with a finished flag, exitCode (-1 when the program crashed), and out and err kept as raw QByteArray. The outText() and errText() accessors give the UTF-8 text. Keeping bytes as the stored form is the choice the end-to-end and compound-file code pushes me toward. Those tests feed output to FromAnsi or hash gsf cat output, and a QString copy would be lossy. Text is then a decoding step the caller asks for. I am not carrying a second rawOut field alongside decoded strings. For the kvd-locations case, RunProcess takes an options argument with an environment map that adds variables on top of the inherited ones. Without it, that test would have to keep its own QProcess.

In this file the change is mostly mechanical. TRun becomes ProcessRun, and RunTool becomes RunProcess in Make and Dump. Anything that compares or searches text must now call outText() or errText(): the split of the dump lines, the seed comparison between a.kvd and c.kvd, and the contains checks for the Russian error messages about missing, garbage and locked files. Those messages hold Cyrillic, so comparing against undecoded bytes would be wrong. Diagnostic streaming with err.toStdString() and out.toStdString(), and the garbage.out.isEmpty() check, can stay on the bytes, because QByteArray supports both.

The end-to-end suite keeps a thin RunTool wrapper that expects finished, since a hang there should fail the test that caused it. The --version test asserts run.finished. In this file I am not adding a finished check. A hang still surfaces as a non-zero exit code, and every test already asserts the exit code. The timeout itself moves into the shared helper. I need to confirm that its default is long enough for the slowest caller, which waited 120000 ms.

There is no new behaviour to test in this file. The existing tests pin it down: the exact dump lines and their count, byte-identical output for equal seeds, exit code 1 with the offending path for bad descriptions, and the three Dump error texts. If decoding were dropped anywhere, the Cyrillic contains checks would fail. That makes them the real guard on the text accessors.